The simulated RS-485 bus has every relay card at the bus rate, and register 8 always reports the code of that rate. That makes it impossible to reproduce the field cases that the upcoming card search and rescue feature must handle. One is a card left at another rate because it missed a baud-change broadcast or came from the factory that way. The other is a card whose stored rate code disagrees with the rate it actually runs at. The simulator, and its command line, should be able to stage both situations for each card separately.

Right now each simulated card keeps a baud_code in its state, and an FC03 read of BAUD_RATE_REGISTER with a count of 1 answers with one register: a high byte of 0x00 and st.baud_code as the low byte. There is no way to place a single card at a different rate. The only per-card hooks are the coils, silence, an exception, and the other fault switches. So a card that stays at 19200 while the bus moves on, or a card whose register says something its UART does not, cannot be set up.

I want two separate controls. The first is set_card_baud(id, rate), which moves the card's real rate code. It converts the rate with RS485_BAUD_CODE and throws invalid_argument when the rate is unsupported, so a test asking for 14400 fails loudly instead of silently doing nothing. Because the card then runs at that rate, it probably also stops hearing frames at the bus rate and misses a broadcast; the test should confirm that. The second is a reported_code fault in RtuCardFaults, an optional uint16_t, that only replaces the value register 8 returns and leaves the rate untouched. The reply therefore has to encode the full 16 bits big-endian instead of hard-coding 0x00 as the high byte. Unknown ids are ignored, as set_coils does.

The tests need to show several things. A card at 19200 keeps quiet at 9600. It keeps its old code after a broadcast write of 5, while card 1 switches, and it answers once the peer is also at 19200. A reported code of 0x0106 comes back with both bytes. The fault touches only that card, and clearing it to nullopt brings back the real code. The simulator command line also gains --card-baud and --reported-code, both repeatable.